Writing a control back out in the text layout loses information. A stock's prior weight is dropped, so a run that used an informative prior reads back with it switched off. Stock names that contain blanks, which SPAM names can have, come back cut to their first word, and two stocks can end up with the same name. The written file should read back to the same settings.

At present FormatTextControlFile writes each stock line as the group codes, up to five levels as two-digit fields, followed by the stock name taken straight from stocks->names[s]. It never writes stocks->priorWeight, even when settings.PriorWeightsGiven is set. The text reader probably treats the name as a single blank-delimited word, so a name like "North Creek" is read back as "North", and two names that share a first word collide. When settings.PriorWeightsGiven is true and s is within priorWeight.size(), I'll write the weight after the group codes and before the name. The weight has to look like a weight to the stock reader: its comment says that means a "." followed by a digit. I'll use std::to_chars in fixed format. With no precision given it emits the shortest text that round-trips, and I'll append ".0" when there is no point. Fixed notation on a large double can be long, so I'll give it a few hundred bytes and fall back to "0.0" on error instead of printing in %g, which can give exponents or drop digits. For names I'll replace spaces and tabs with underscores. Quoting would need reader support, which I'd still have to check.

I still need to confirm that the reader expects the weight column in that position, between the codes and the name. A test should cover several cases. A control with prior weights such as 0.1, 2 and 1e-7 should round-trip to equal doubles. With PriorWeightsGiven false there should be no weight column. A name with a space or a tab should come back as one word with underscores. A priorWeight vector shorter than the stock count must not be read past its end.